When the editor opens, the cross-modulation panel already names a target parameter (the processor's, or the default), but no control shows the focus corners until the user presses one. The corners and the panel should agree from the first opening, with exactly one control marked.

Right now the header's mouseDown is the only place that sets isXModTarget. After its checks on the slider, it clears the flag on the display's previous xmodTarget, sets it on the pressed slider, repaints both, and stores the slider. At opening nothing has been pressed, so the panel's getSelectedParameterID names a parameter whose control has no corners. The fix is not a second copy of the clear-and-set logic. I pull that logic out into a public markXModTarget taking a slider reference, and mouseDown calls it. The GUI container then calls it once during construction for the first xmoddable VOReze_Slider whose name matches the panel's selected ID. If no slider matches, the container marks nothing.

The test should count the showing sliders that draw the corners: they are xmoddable, the panel is shown, and they are the target. It should expect exactly one, named after the panel's target. It checks this on first opening, after a click, after a wheel turn (only a press should choose the target), after a patch load, after reopening and after a restart.